The Preferences window gives no way to turn off the recovery copies that Quillory keeps of unsaved changes. Anyone who does not want those copies has no choice. I want a "Recovery" tab, placed before "Language". It should explain in plain words what the copies are and when they are removed, and offer one named checkbox to keep them or not. The switch should take effect the moment it is clicked, as every other preference does. It should still show the same state when the window opens again. The new controls need accessible names like the rest of the window.

Today the preferences window and its tests work on shared state. The tests reset `Globals`, set fields on `Globals::thePrefs` directly, and call static `PrintSetup::applyStoredDefault()` and `PrintSetup::printer()`. They also check a second copy of the margin flags in `Printing::freeWorkingAreaAtLeft` and `Printing::freeWorkingAreaAtBottom`, and they read the chosen page setup from `Globals::gPrintSettings`. The window has four tabs, with Language at index 3, and nothing about recovery copies. The need is a recovery switch.

The window is also moving to objects it is given. Its constructor takes a `Preferences` and a `PrintSetup`, and `showThePrefs` reads `m_preferences.record()`. The test has to follow this. `init` builds a fresh `Preferences` and `PrintSetup` and applies the default from the record. `restart` makes new ones, loads the file and applies the default again, which stands in for a new run without resetting globals. A small `stored()` helper returns the record, so the assertions stay short. Because of that helper, the data column named "stored" in the out-of-range test becomes "storedValue", so it no longer hides the helper.

The values are now set through setters such as `setFormUpdatePosition` and `setToolTipsWanted`. The page setup text comes from `m_setup->chosenText()`, and `PrintCommands` receives the preferences and the setup as well. The separate `Printing::` assertions go away. With one record there is probably no second copy left to keep in step, but I still need to check how the printing code reads the margins now.

I keep the recovery switch out of the preferences file. The other preferences already change the record at once, but they reach the file only when OK is pressed. Closing with File > Close keeps them for this run only, as `fileCloseKeepsChangesForThisRunOnly` pins down. A recovery switch that could be lost that way would be confusing. So `RecoverySwitch` keeps its state in the application's settings and is written on toggle. The checkbox starts from `RecoverySwitch::isOn()`, and its `toggled` signal calls `setOn`.

The new tab sits between Tool Tips and Language. That moves Language to index 4 and brings the tab count to 5. The tab order goes from ShowToolTips to keepRecoveryCopies and then to languagePopUp. The accessible-name test must list `recoveryExplanation` and `keepRecoveryCopies`. The language test has to select index 4.

The new test should check each step:
- Recovery copies are on by default.
- The box opens checked.
- Pressing Space turns the switch off at once, with no OK needed.
- A newly opened window then shows the box unchecked.
- A mouse click turns the switch back on.

I click near the left edge, at 8 pixels and half the height, so the click lands on the indicator and not on a stretch of empty label. `init` does not reset the switch, so ending the test with it on leaves the default in place for later tests. I still need to confirm whether the settings store used in tests is kept apart from the user's real settings. If the `QUILLORY_SCREENSHOTS` environment variable is set, the test also saves a grab of the Recovery tab, which helps with the documentation.